Three screens show a formatted passage in a rich-text view: the poem screen, the poem review on the questions screen, and the rhetorical-figures example. Each one keeps its own zoom or scale factor and does its own fitting, so the behaviour differs from screen to screen and the code is repeated. We want all three to share one view that sizes its text with the window in the same way. The poem screen should still report its poem zoom to tests and pass it to the questions screen.

Right now the poem screen header stores a RichTextView pointer and a plain m_zoom. It recomputes that zoom through poesiawidgets::fitPoem in placeCounterNumbers and again after loading a file. It then copies the value into m_pair.poemZoom. FPoesia2 follows the same pattern with its own m_zoom, but only while reviewing. MetaforeScreen uses a different mechanism. It keeps m_exampleFactor and rescales type sizes in scaleExampleFonts on every laidOut signal. That is three sets of bookkeeping for one idea: a passage shown at its design size times the window scale. Two kinds of state can drift apart here, the zoom and the document that has already been scaled.

I plan to move this into a PassageView in kit/passageview.h. It takes the object name, accessible name and design geometry in its constructor, plus a line-handling option: Keep for the poems, and the default for the example. It owns the zoom. Here the header includes the new header instead of forward-declaring RichTextView. view() returns a PassageView, the m_zoom member goes away, and poemZoom() reads m_view->zoom(). That keeps the accessor tests already use. The .cpp calls contentLoaded() after the indent edits and stores m_view->zoom() in the pair. FPoesia2 uses showContentOf and fit(). Tests should pin down that poemZoom matches what the questions screen shows on review, and that it follows window scaling without drifting after repeated layouts or a reload.